Selected text in our text boxes is hard to read on the light theme. This shows up in the name box that the save dialog opens with its proposed name already selected, and in the report in the coach window. The framework's light-blue selection under white text hardly shows there. Selected text should stay legible on every theme, both with and without keyboard focus, and tests should hold it to that.

Today DravonLook::applyColourIds sets outline and focused-outline colours for TextEditor but leaves the highlight and highlighted-text colours at the framework defaults. Those defaults are a light blue under white text, which washes out on the light theme's boxes. My fix is to set highlightColourId to a translucent tint of the palette's second accent and highlightedTextColourId to the theme's own text colour. The text then keeps the colour the theme already made readable, and only the background shifts. I keep the tint strength as a single named constant so I can tune it in one place. A full-strength accent would fight the text for contrast on dark themes.

The framework paints the selection at half strength without keyboard focus and whole with it. Tests render without focus, so I check contrast two ways. First, the drawn text against the drawn selection. Second, the drawn text against the highlight colour composited over the panel, which is the focused case. Both must reach 4.5:1. I do this in the editor window test for the coach report in each saved theme. I also add a separate test for the file browser's name box across all themes, which checks as well that the selection stands out from the box background. A shared helper for picking selected text colours out of a render will serve both tests.